The synthesizer keeps each channel's reverb and chorus sends from one track to the next. A shipped track that plays a channel without setting both sends first therefore sounds different depending on what played before it. Today the track checks only enforce General MIDI and balanced notes. Every shipped track should be required to set reverb (CC91) and chorus (CC93) on each channel before that channel's first note. A clear fault should be reported for each missing send.

The track checks today cover two things: that a file is General MIDI, and that every note that starts also stops, through noteBalanceFaults. Nothing looks at controller messages. So a track can leave a channel's reverb or chorus unset, and because the synthesizer carries sends over between tracks, that channel inherits whatever the previous track left behind. I want a third check, effectSendFaults, that walks file.merged() in order. It keeps, per channel, whether CC91 and CC93 have been seen yet, and reacts only to the first note-on on each channel. At that point it reports "first note before any reverb" and/or "before any chorus", with the same at(event) prefix the other faults use.

The test cases follow from where this can go wrong. A send is only counted if it comes earlier in the merged order, so one that lands after the first note still counts as a fault. A send on channel 2 does not cover channel 1, because the state is kept per channel. Both sends missing gives two faults. A drum channel (0x99) is treated like any other. A file with no notes, only a program change, needs nothing. A send value of 0 still counts as setting the send, since the point is to override the inherited value, not to hear an effect. Later notes on the same channel are never re-flagged. I check the fault count exactly and look for each expected phrase in the messages.

Beyond the unit test, the parameterised Track suite should run this check on every shipped track. Any shipped track that lacks the sends will then need them added. I also need to update the header comment and the declaration in TrackChecks.h.